The instrumental-variables regression should give its figures to about ten digits. Today the specification test and the F-to-enter, coefficient and standard-error figures agree with reference values only to about seven. A toggle made before any dependent variable is set should never fault. It should either be refused or act on the block's sums and leave a finite s2.

RegIV now sweeps double matrices a_, a0_ and w_ built from double cross-products. The comment on kSumError says these are summed in blocks of 256. That rounding limits the specification test and the entry figures to about seven digits, which is why the tests use 1e-6 and 1e-7 tolerances. My plan is to keep the moments in long double: swept_, zx_ and zz_, plus the data moments. I also want to sweep on the constant term first so that pivots are judged on sums about the means. A regressor far from zero relative to its spread then no longer loses digits. I am choosing this over a tighter double summation because the mean split (SplitMean) needs the extra precision.

In the constructor, the zx_, zz_ and swept_ matrices are zero until a dependent is set, so every pivot is 0. Toggling variable 0 or 4 at that point must not throw and must leave GetS2 finite. I will pin that down with a new test, and tighten the SpecificationTest tolerance to 1e-10 relative.